The multi-line text editor never shows a scroll bar. When a note runs past the bottom, nothing tells the user there is more text, and the only way to reach it is with the caret. The editor should show a vertical scroll bar whenever the text overflows. A very narrow or short editor, such as a sliver of a split pane, must still not freeze the program by re-wrapping its text over and over.

Right now the TMemo constructor sets both scroll bar policies to ScrollBarAlwaysOff. The reason is in its comment: with wrapped text in a narrow pane, a scroll bar that appears narrows the text, the text re-wraps, the bar is no longer needed, and the cycle never ends. Turning the bars off for good avoided that loop but hid the overflow in every editor. Lines wrap to the widget width, so only the vertical bar is ever useful, and the horizontal one can stay off. I'll keep the constructor's policies and choose the vertical one each time the size changes, by overriding SizeChanged. I'll also declare it in the header.

A bar only flips on and off once the text area is small compared with the bar itself. So I'll measure against the style's PM_ScrollBarExtent and allow ScrollBarAsNeeded only when the width is at least 4 extents and the height at least 3. Smaller editors get ScrollBarAlwaysOff. That avoids guessing a pixel constant, and it scales with the style. Widths of 0 or a few pixels fall below the threshold. The test fills the memo with 60 lines and expects a visible bar at a normal size. It then expects no bar, and no hang, at widths 0, 1, 7, 20 and 33. After resizing back it expects the bar again, with the text unchanged.